The platform code mixes Spanish and English identifiers. Class names, members and free functions such as Callado, guardado, ventana::marcode and relojns sit beside English comments and file names. The platform layer should read in English throughout, with no change in behaviour. That way anyone maintaining the window, audio and clock code can follow it without translating names. The header comments should also state plainly that these headers are private to the platform.

The header that silences standard error defines a class Callado. Its constructor dups fd 2 into guardado, opens /dev/null as nulo, and dup2s it over fd 2 only when both descriptors are valid. It always closes nulo if it opened. The destructor restores and closes guardado. Copying is deleted. The logic is sound, so I only rename things. The class becomes QuietStderr, the saved descriptor becomes saved_, and the null descriptor becomes a const null_fd. Every branch and close stays as it is, including the case where dup fails and stderr is left alone. The comment now says the header is private to the platform, matching its neighbours.

This is part of a wider renaming. The sibling headers drop the ventana namespace and move to English names. Any call site that constructs the old Callado type needs a look, probably around audio device probing, and has to use the new name. Nothing about behaviour changes, so what a test should pin down is that the build compiles. Beyond that, stderr should still be quiet while a device opens and should be restored afterwards.